The benchmark's printf of rows, texts and row bytes after building the index is laid out differently from how the project's formatter would lay it out. Reformatting it brings it in line. The goal is a source tree that passes a formatting check without any stray diffs.

In the benchmark's main, the line reporting rows, text megabytes and row megabytes is one std::printf call. Its arguments are wrapped under the opening parenthesis. The last argument, the row count times the sizes of qv::NameKey and qv::NameFacts divided by 1e6, runs long. Elsewhere in the project, other spots are being rewrapped to a wider column limit and the include order is being sorted, so this file probably just needs the same treatment. The formatter wants the format string, with index->rows() beside it, on a new line after the call's opening parenthesis, and it breaks the long division before the 1e6.

I won't touch what the call prints. The format string, the arguments and their order stay exactly as they are, and only the whitespace changes. No test is needed. The check is that the benchmark still builds and that running the formatter over it gives back the same text.